When a user raises a permission in the Application > Permissions dialog and the store refuses that value, OK still closes the dialog as if the change had been saved. An example is the trusted domain, which forbids network access in Blanket while recording is in Blanket. Today the failure only goes to the trace log. Nothing is written, and the user is not told. Instead, the refusal should appear in a message box that names the permission, the mode, and the reason. The dialog should then stay open so the user can pick another value or cancel. This matters because the user currently believes a setting took effect when it did not.

Today `savePermissions` walks the shown rows and skips any whose selection equals `row.opened`. For each remaining row it reloads the domain and calls `qmms_pcs_setGroupValue`. If that fails, it only writes a `TraceLogA` line. It returns nothing, so the IDOK handler in `dialogProc` carries on and the dialog closes regardless. The refusal is therefore invisible. The cause is just that the failure result never reaches the dialog.

I want `savePermissions` to return whether every change was stored and to build up a readable refusal text. When it fails, IDOK shows that text with `MovaneMsgBox` and returns early, so the dialog stays. The per-row text uses the row's label and the selected list item's text. The reason comes from `STR_PERM_RESTRICTED` when the result is -3. Otherwise it comes from `qmms_pcs_errorText()`, or a plain "the store failed." if that text is empty. All of this is formatted through a new `STR_PERM_REFUSED` resource string. I could have stopped at the first refused row. Instead I keep going and collect every refusal, each on its own line, so one box covers all of them. A subtle point is that rows which did store must have `row.opened` set to their new selection. Otherwise a second OK would try to write them again. The domain also has to be unloaded on every path, including a failed reload, which I count as -1.

To test this through the manager script I need a few more driver steps. A `command` step sends a menu command the way its item does. `wait dialog`, `wait nodialog` and `wait box` wait for the dialog or box to appear or close, and `print dialog` reports whether a dialog is up.

The test moves a suite to trusted domain index 1 using that domain's default states, then sets recording (group 5) to Blanket. It opens Permissions with command 106, moves the network row left three times to reach Blanket, and presses OK. It must pin down several things. The error output has to carry the exact message "Movane: Use Network? cannot be set to Blanket: another permission's setting does not allow it." The dialog has to print as present after the box and absent after Cancel. After reloading the domain, network must not be in Blanket, which shows nothing was written.